When Kontaktei is installed rather than run from its own folder, it keeps adr.ini and the address table in the user's data folder. It also accepts "--dir". The converter it hands over to must then work on that same table, and the settings must land in the data folder, not next to the program.

Today settingsPath() always puts adr.ini in programFolder(). The hand-over starts converterPath() with no arguments in the current working directory. That only works while the table lives where the program was started. Once the start code settles on a data folder or a "--dir" folder, the converter would go looking for the table in the wrong place, and the settings would go to the install folder. I keep programFolder() for locating the converter and split out a settingsFolder(), which falls back to the program folder when its override is empty. I also record the table's folder so converterArguments() can return "--dir" plus that folder, or nothing when the folder is empty. Passing the folder explicitly is more reliable than counting on the converter to repeat the same lookup, because a "--dir" given to Kontaktei would otherwise be lost.

The settings setter normalises a trailing slash through one shared helper, which setProgramFolder also uses. main has to set both folders after settling the start, but the settings folder only when the install is not portable. handOverToConverter must pass converterArguments(). A test should pin down three things in installed mode: the converter receives "--dir" and the folder, adr.ini appears in the data folder, and no adr.ini appears beside the program. The test must also reset both overrides afterwards.